The benchmark's play-cost section (d) reports CPU per shown frame for plain, mirrored and half-speed playback, but the half-speed figure cannot be read properly. It does not say whether half speed does the same work per frame or just wakes more or less often, and it gives no baseline for what waking and painting on a slower cadence costs without any decoding. I want the report to make the half-speed number interpretable: show how often playback woke alongside the frames it showed, and show the idle wake-and-paint cost at the normal and the halved cadence.

Today playAndCount plays a clip to its end. It hooks the device's "playTimer" timeout and counts a frame as shown when the position moved and is still short of the length. It returns the CPU spent and the shown count, and section (d) divides one by the other for each of three ways: plain, mirrored, and 0.5x speed. Only the mirrored way has a noise-free reference, the one-frame conversion cost with and without mirroring. The half-speed way has none. A per-frame figure at 0.5x could differ from plain because each frame costs more work, or only because the process sleeps longer between wakes and the fixed per-wake overhead is spread differently. Nothing printed tells those two apart.

Two things would settle it. The first is the number of timer wakes per run, set next to the frames shown. If half speed wakes about once per shown frame, as plain does, then it does the same work per frame and only the spacing changes. I add a wakes counter to PlayCost and increment it in the same timeout lambda that already counts shown frames, so it measures exactly the timer that drives playback. The second is a floor: the cost of waking and painting with no decoding at the two cadences. wakeAndPaintCpuMs already does that at 1000 / kFramesPerSecond. Giving it an interval parameter that defaults to that value keeps the existing callers unchanged and lets section (d) call it at 40 and 80 ms. I take those two fixed intervals as the clip's normal and halved frame periods. If kFramesPerSecond is not 25, the labels and the values would disagree, so that is worth checking when I read the constant. The loop still runs until ticks reaches kFrames, so both floors paint the same number of pictures, and dividing by kFrames gives a per-wake figure that compares directly with the per-frame medians.

I could have derived the wake count from the expected duration and the speed instead of counting it, but that assumes the device's timer behaves as intended, which is the thing I want to confirm. Counting in the timeout handler costs nothing and reports what actually happened.

The floors go inside the per-run loop, beside the conversion measurements, so each run samples them under the same machine load as the playback turns, and their medians sit beside the playback medians. The Way struct gains a wakes vector. Its initialisers need the extra empty brace, and splitting the array over lines keeps it readable. The existing label for each way becomes "N frames shown in M wakes". medianOf takes doubles, so wakes are stored as double, the same way frames already are.

Edge cases: the wakes counter also counts the final tick on which the clip ends, and any tick where the position did not move, so wakes can exceed shown frames by at least one. That is expected, and it is exactly the information that shows whether the timer fires without progress. The 80 ms floor runs kFrames wakes at twice the spacing, so it doubles that call's wall time per run. That is acceptable for a benchmark, but it stretches the total.

The header comment needs a sentence explaining that half speed does the same work per frame, that wakes are counted, and that the 40 and 80 ms floor isolates what waking less often costs. A check of the output should confirm that plain and 0.5x report similar wakes-to-frames ratios. It should also confirm that the 80 ms floor is not larger than the 40 ms floor by more than noise, and that the default interval leaves the other wakeAndPaintCpuMs results unchanged.